The card's expiration date is always shown and accepted only as YYYY-MM-DD, whatever short date format the user has picked in their system settings. Someone whose settings say, for example, day/month/year sees an unfamiliar form and cannot type the date the way they usually write it. The expiration should be shown in the user's own short date and read back from that same form. Where the system has no such setting, YYYY-MM-DD should remain the form used.

Today DefaultFormat decodes the local TDateTime and prints it with a fixed "%04d-%02d-%02d". DefaultParse trims the text and accepts only exactly ten characters with dashes at positions 4 and 7 and digits everywhere else, then encodes the parts. Nothing in this path looks at the user's locale. The object that stands for the platform's local rules is the installed ITimeZone. I will give it two virtuals, ShortDate and ParseShortDate. Their base versions keep the YYYY-MM-DD behaviour, and the base parser also rejects dates that EncodeDateTime refuses. The Win32 zone overrides them with GetDateFormatEx(DATE_SHORTDATE) and VarDateFromStr with VAR_DATEVALUEONLY, and falls back to the base versions when either call fails.

In this file both helpers call LocalTimeZone(). When it returns nullptr, which means UTC, I still need an ITimeZone to call, so I add a local final class whose offset is always zero. It exists only to supply the default short date. The ISO fallback then lives in one place and is not copied into this file. Parsing hands y/m/d to EncodeDateTime with the time set to zero and keeps returning std::nullopt on failure. That failure is what lets text that is not a date, like "end of 2028", stay as text. Hiding this inside the zone rather than adding a separate locale service seems acceptable, but the name is now slightly broader than before. The surrounding comment should say so.

A Windows test should format 2027-05-30 and compare it with GetDateFormatEx directly. It should then parse that output back to the same date and check that free text is rejected.